The main window does far more than show the station. It owns the capture queue, the PDF/TIF and merge collector, and the journal of the open document. It also stores the raised running number, logs pages that failed to write, and holds the camera state itself. None of this bookkeeping can be exercised without building the whole window.

Pages left waiting for their merge pair are lost if the station ends early. The capture pipeline should own this bookkeeping, including recovering a pending merge, and the window should only report what happened.

Recent-strip items should also be draggable out to other programs.

Today `CMainWindow` implements `ICaptureOutputs` and gets an `OnCaptureDone` callback from `CCaptureQueue`. That callback does several jobs. It resets the deleted-file slot and reports the capture. It returns early for a copy. It updates the number field and logs each entry in `outcome.failures`. It stores the running number through `m_settings.StoreRunningNumber()` when `outcome.indexRaised`. It journals the open document through `JournalDocument` and hands `outcome.outputPaths.back()` to the handoff channel.

The window also carries `m_collector`, `m_journal`, `m_document`, `m_activeCamera` and `m_twoCameraView`. It exposes `OpenMerge`, `OpenDocument`, `AddRecentCapture` and `PrintImageFile` purely so the queue can call back into it. Recovery covers only the document journal, so a merge in progress has no record and its waiting pages are forgotten.

I want the window to become a view. The cameras move behind a `CStationCameras` object that owns the devices, the active camera and the two-view flag. The queue, collector, journals and running-number storage move behind a `CStationCaptures` object that talks back through a narrower `ICaptureView`.

The capture-ended hook then takes a `numberNotStored` flag instead of reaching into settings itself. The decision to store the number belongs where the number is raised, and the window only turns the flag into a one-time message guarded by `m_indexStoreFailed`. Failure logging and journaling leave the window entirely.

I could keep the queue and just move `JournalDocument` out. That would still leave the window deciding when to persist the index and tracking `m_journal`, and merge recovery would need yet another path threaded through it. Putting all of it in one captures object lets `RecoverMerge` and `RecoverDocument` sit side by side. `KeepJournalsBeside` can then take the ini path once.

Some details need care. `m_captures` is built in the constructor and no longer reset at shutdown. `Shutdown` calls `m_captures->Stop()` instead, so the pointer stays valid and `Submit` and `OnCopy` only need to check for a document camera. `Stop` must therefore make later submissions harmless; I need to confirm that it does.

`CaptureBusy` becomes a plain delegation, so `Busy()` must also count commands still waiting, as the old expression did. For the handoff, I still guard on `outcome.outputPaths` being non-empty but take `NewestFile()` from the captures object. That keeps the newest stored file defined in one place.

A copy still emits an empty `captureFinished` and does not touch the number field. Clearing the deleted-file slot at the start of every capture stays as it is. The status text in `ReportCapture` now reads the document from `m_captures`.

Other places have to follow. `Cameras()` and the public accessors read from `m_cameras`. Startup drops the profile argument to `StartCameras`, and shutdown calls `m_cameras->Drop()`. The print hook becomes `Print` with a title, forwarded to `m_printer.PrintImageFile`.

`AddRecentCapture` goes away, since the view interface no longer needs it. `OpenMerge` and `OpenDocument` leave the window because the captures object opens them itself. Recent items get `SetDragOut(true)` so files can be dragged from the strip. `RecoverDocument` shows a status for recovered merge pages before handling the document record.

Tests should check several behaviours:
- The "cannot store the image number" message appears once across repeated captures with `numberNotStored`.
- A copy emits an empty path list and leaves the number field alone.
- The handoff receives the captures object's newest file only when there are output paths.
- Submitting after `Stop` does nothing.
- A journal with waiting merge pages yields the recovery status with the right page count.
- `Print` passes the title through to the printer.